The test ADefectJudgedOnAFullDiskIsKeptBesideItsRecording assumes the captured defect picture is already on disk when the defects dialog opens. If the picture is written while the dialog is open, the test fails or sizes the disk fill wrongly. It should wait for the picture instead.

Right now the dialog handler reads the size of m_DefectItem.m_strOrgImgPath straight away and expects it to be above zero. Then it fills the disk so that only half of that size is left and presses OKBTN. The picture is probably saved asynchronously while the dialog is up, so the file can still be missing or empty at the moment the handler runs. When that happens, the EXPECT_GT check fails, and fillLeaving is given a size of zero or a partial size, so the test no longer sets up the full-disk case it is meant to check.

My fix is to keep the path and wait with TestTime::waitFor until the file size is above zero. The waitFor call goes inside EXPECT_TRUE, so a timeout still shows up as a failure. Only after that do I read the size and fill the disk to half of it. Waiting on a condition is better than a fixed sleep because it ends as soon as the file appears and does not depend on timing. The rest of the test stays as it is: the assertions after accepting still check that the defect is kept next to its recording even though neither the marked picture nor the row fits on the disk.